When a slow (network) mount that disk_ignore leaves out happens to come first among the slow mounts, the host file system collector no longer keeps its wait within the pass's time budget. Ignoring a mount should never change how long a pass may wait on the other mounts.

In Collect, the loop caps full_wait at the time left before budget_end, but only when it reaches the entry with n == first_slow. That cap sits after the ignored[i] check and after the covered_by branch, and both of those `continue`. So if the first slow entry is ignored or covered, the cap is skipped for the whole pass. full_wait then keeps its uncapped value, and later slow mounts can wait past the budget. I move the cap to just after the stop check, before either skip. It then runs once for first_slow whatever happens to that entry. Computing first_slow over non-ignored entries only would also work, but it means touching more code, and the cap does not depend on whether that entry is read.

The generated-host test needs a case that drives this. Now and then it should ignore one slow mount and pass it through cfg.disk_ignore. Ignored mounts must never show up in the used set and must not count toward the left-out or promised checks, while every other promise still holds.